The SimFrameManager unit tests check things the frame cycle tests already exercise: messages queued per id, and the backlog that merges frames beyond thirty, down to applying taken frames to a real world. That second check needs a whole scene built just to call ApplyPendingFrame. When queueing or apply behaviour changes, the same fact breaks in two places. I want the frame manager tests trimmed to what only they check, with each behaviour pinned in one suite. Test names should say what they actually check.

The first test, QueuesByIdAndClosesFrames, does two jobs. First it enqueues an insulation message and two dig messages. It asserts that each is Handled, that the queues for kSetCellInsulation and kDigCell hold 1 and 2 entries, and that the second dig keeps its callbackId of 77. Then it checks that two SetFrameParameters in one frame leave the later one in force, and that EndFrame closes the frame. BacklogMergesBeyondThirtyFrames pushes 35 insulation-plus-EndFrame pairs. It expects 30 ready frames, with the last five merged into the current frame (five queued insulations, dt 3.5). It then walks the take, release and retire cycle. Finally it builds a uniform granite world through tsscene::Uniform and applies each taken frame with ApplyPendingFrame to compare dts.

Most of that is about messages going through the frame cycle, not about SimFrameManager as a unit. The frame cycle tests already post dig and insulation messages and read back their effects. DtIsCheckedAndStepsPerCycleCapped drives runs of EndFrame calls, including a case with 30 dts, and checks the step cap. So the queue counts and the backlog walk mostly repeat coverage from higher up. The backlog test is also the only reason this file pulls in scenes/scenes.h and builds a world. Whether the frame cycle tests really pin the exact thirty-frame merge point and the merged dt still needs a look before I rely on them. If they don't, that case belongs there, not back here.

I could keep a slimmer backlog test that only counts ready frames and skips the world. But the take, release and retire sequence only matters once frames are applied, and that is what the frame cycle exists to test. Splitting it across suites is the duplication I want to end. What stays here is what only the manager decides: parameter precedence within a frame, and the region tests, including RegionAtTheLimitsOfI32Saturates, which saturates at INT32_MAX. I'll rename the first test to TheLaterParametersWinAndEndFrameCloses. I'll add a short comment saying queued messages applied through the frame cycle are the frame cycle tests' concern, so nobody adds them back here.

The first test still takes currentFrame() before enqueuing the parameters, so the reference must stay valid across those calls. It already was in the old test, so nothing changes there. Removing the scenes include is only safe once no remaining test here uses tsscene, FloodFill or ApplyPendingFrame. After the trim none does, and the file should build with just the frame manager and test tables headers.

The same tidying fits the neighbouring suites. In the frame cycle tests, checks that repeat what lower-level tests already pin can go, such as the loaded-state asserts after Start. The report clearing can use a ClearReports helper. The matter fixture can fold its separate germ world into the main gas-exchange world with small Temp, Germs and Infect helpers. In what remains here, the test should pin that the second SetFrameParameters payload is the one the closed frame carries, that EndFrame closes the frame, and that the region limits saturate rather than overflow.